When an export writes a picture together with its offset file, one of the two can be replaced while the other is not. This happens, for example, when the disk fills on the second file. The pair should be replaced together or not at all, so the exported files never disagree.

Today ReplaceFileUnflushed handles a single file. It writes a TSafeFile and commits it with Commit(false), which renames it into place without flushing. A caller that writes a picture and then its offset file makes two such calls. If the second write fails, the first target has already been replaced. I want a function that takes a list of names with their data. It creates every TSafeFile and writes all the data first, and renames only after that. A write failure is then raised before any target changes, and the TSafeFile destructors presumably drop the temporaries. A null Data pointer writes an empty file.

Renames can still fail partway, for example when the target is a non-empty folder. In that case I unlink the targets already renamed. The old content is lost, but the set stays consistent. Keeping backups would cost more than this deserves. The error should name the failing target, not the temporary.

Tests should cover several cases. A size limit and a missing folder on the second file must each leave the first file untouched and leave no temporary behind. A successful call must write both files. A failing second rename must remove the first target.